The game version comes from the settings and names one folder under res_mods. A value such as "..", or one holding a slash, backslash or control character, currently points outside res_mods. Such a version should be treated as missing, so entries stay under res_mods.

For any type other than "0", base_folder joins "res_mods/" with the raw game_version and resolves it through fs::resolve_nocase. Nothing checks the version first, so "..", "a/b", "x\\y", or text with NUL or control characters can lead out of res_mods or name more than one folder. I am adding a public is_plain_version to the header. The same rule is meant for the folder under mods, which probably needs a look so it can use this too. The check rejects an empty string, "." and "..", and any character that is '/', '\\', below 0x20, or 0x7F.

When the version is not plain, base_folder falls back to res_mods/ itself, just as an empty version already does. It does not throw or return an empty path, because callers expect a usable path. The "0" branch stays unchanged. Tests should check that "..", ".", "a/b", "x\\y" and a version with '\n' all give res_mods, that an ordinary version like "1.0" still gives res_mods/1.0, and that type "0" still gives the game folder.